The first search on the location screen is slow to show results, because every result row is built from scratch on that first key press. The first rows should appear as quickly as later ones. Cells prepared ahead for detail rows must also be found again under the identifier the table looks them up by.

DetailViewTableCell currently builds through LocationViewTableCell(parent), which always hands TableViewCell the location cell's kReuseIdentifier. So a detail cell is probably filed under the location row's identifier rather than its own. That has not mattered much while cells were only made on demand. Now the controller will make a screenful of detail cells and section-header cells in advance and give them to the table. It decides how many to make by counting reusable cells under DetailViewTableCell::kReuseIdentifier. If the detail cell carries the wrong identifier, the count stays low, the wrong queue fills, and the search dequeues fresh cells anyway.

I will add a protected LocationViewTableCell constructor that takes the reuse identifier and make the public one delegate to it. That way the shared setup (no selection style, transparent background and the rest) stays in one place. DetailViewTableCell then passes its own kReuseIdentifier, which is probably the name that resolves inside its scope, and I should confirm that. I prefer this to setting the identifier after construction, because the base class takes it only in its constructor. A test should check that the cells made ahead are counted under the detail identifier, that the header count matches it, and that the first search's rows reuse those cells and still open their rule when clicked.